On the bench screen, an instrument that is switched on goes blank after the window system repaints the window, for example after it has been covered and uncovered. Its trace should be drawn again. Also, double-clicking an instrument's power label now counts as two clicks, which switches the instrument back off. A double-click should act as one click. Users lose the displayed trace and the power state in both cases.

Right now a PictureBox asks for its drawing (paintRequested) only the first time it is shown. When the window system exposes the bench again, Qt serves the top-level window from its backing store and does not repaint the child widget. So the instrument screen's own image never gets a fresh trace after an uncover. The fix is for the picture box to watch the top-level window's QWindow for Expose events, and to request a repaint when it is visible and the window is actually exposed. Hooking the widget's paintEvent would not work, because that event is never delivered in this case. The power label is a ClickableLabel that emits clicked() on every left release inside its rect. A double-click produces a press, release, double-click and release, so the label toggles twice. The label should note the double-click and swallow the release that follows it.

The test in InstrumentsDrawOnlyWhileOn should pin both behaviours for each of the three instruments. After power-on it sends a synthetic QExposeEvent covering the whole window to the bench's window and expects green ink in the box image. It then double-clicks the power label through QTest on the window, mapping the label's position into window coordinates, and expects the label's background to be the "off" colour 0x80FF80. Since the test now works with the window, it needs QTest and QWindow, and it keeps the window handle of the screen that reach(Bench) returns.